During a transfer, the message loop handles the same hidden window over and over. For every post it checks that the window exists, and for every delivery it looks the window up again. That makes each chunk pay for repeated hash-map lookups, and it also pays for a tick-count read that goes through the chrono layers. Per-message overhead on this hot path should drop. Posting, delivery and destruction must keep behaving as they do now, including messages sent to windows already destroyed and windows that destroy themselves from their own handler.

Today MessageLoop::IsWindow counts the key in windows_, and PostMessage calls IsWindow. Deliver then calls windows_.find on the same handle, copies the shared_ptr and invokes the procedure. A transfer posts to and delivers to one window many times, so every message hashes the same HWND at least twice. I want a one-entry cache. It holds the last window found and its procedure, and a single lookup helper feeds both IsWindow and Deliver. Because IsWindow is const, the cache members have to be mutable. A separate cache per call site would be simpler to drop in but easier to get wrong, so I'm keeping one helper.

The edge cases are about staleness. DestroyWindow must clear the cache when it erases that window, and it must reset the cached shared_ptr too, or the cache would keep the procedure alive. It clears only after erase actually removed something. HWND 0 must never match the empty cache, hence the nonzero guard. A handler may destroy its own window during the call. Deliver already copies the shared_ptr before invoking it, so the pointer the helper returns must not be used after the cache is reset. Since the copy is taken first, that holds.

Separately, GetTickCount can read CLOCK_MONOTONIC directly through clock_gettime, with the same 32-bit wrap. Tests should cover several things. Post and deliver to one window repeatedly. Destroy that window, then confirm PostMessage returns false and queued messages are dropped. Create a new window, possibly with a reused handle value, and check it dispatches to the new procedure. Finally, have a handler destroy itself mid-delivery.